A negative barcode (light bars on a dark ground) is not covered when the sweep stops inside its dark margin. If that margin is cut short, to between 0.1 and 1 module, the result should be the same as when the full margin is there: the same text and the same element count. No shorter read from another pass should replace it. This must hold forward and reversed, at 7 and 10 samples per module, across several symbol families. Right now we have no way to tell whether a clipped dark margin at the end of a negative image makes the decoder lose the symbol or return a partial one.

The existing SweepQuietZoneTest cases look at symbols near the sweep's edge, such as SymbolAtTheSweepsEdgeReadsWhole. From the name that case covers the ordinary polarity, where the margins are light. A negative image turns the problem around. The margin the sweep ends in is dark, the same level as the bars' dark ground. A short dark run at the very end could be taken as a wide space, or as part of the last element. That could make one pass drop the symbol, or let a shorter read from another pass win. Whether the decoder handles this correctly probably depends on code outside this file and still needs a look. This test is meant to pin the behaviour down.

I produce the negative image by calling synth::sweep with the usual SweepOptions and then inverting every u8 sample (255 minus the value). That reuses the exact aperture and levels (light 0.85, dark 0.05, aperture 0.2) and needs no new polarity option in synth. Each case is read twice. The first read uses the family's nominal margins and gives a reference outcome, which must match the encoded text. The second read cuts only the margin at the sweep's end to the given zone: quiet_after for a forward sweep, quiet_before for a reversed one. Comparing against the decoder's own whole-margin read keeps the check on the margin cut alone, and not on how well negatives decode in general.

I use a subset of kFamilies (indices 0, 5, 6, 8, 9, 11). The axes are x in {7, 10}, both directions, and zone in {0.1, 0.5, 1.0}. Runs are thinned through testing::case_runs with a step of 5. The test should require that the cut read's text and elements equal the reference read's, so that a shorter read from another pass cannot pass.